The list window no longer matches its designed size. The extra Export, Undo and Redo buttons sit on the designed tool bar, which pushes the transparent-index field onto a row of its own and makes the window taller than the design. The designed tool bar, the transparent index and the slot digit should share the first row. The cell size, Stretch Draw and the extra buttons should share the second. The window should keep its designed height, and tab order should follow what is on screen.

Right now `buildToolBar` makes every button through a local lambda that writes into `toolBar_`, and it appends Export, Undo and Redo after the designed buttons. Those extra buttons make the designed band too wide. `ControlBar` then inserts a tool bar break and gives the transparent field its own row, and the client height has to be 617 instead of the designed 585. To fix this I give `ControlBar` a second fill callback for a band made last, after Stretch Draw. The window fills it in a new `buildMoreTools`. Because the button code must now target two different tool bars, I lift the lambda into a member template `addToolButton` that takes the `QToolBar&` explicitly, rather than leaving it bound to `toolBar_`. The header then needs a forward declaration of the scoped enum `ToolIconKind`, which works because an enum class has a fixed underlying type.

`undoButton_` and `redoButton_` must still be assigned from the new band. `toolBar_` now covers only the designed bar, so anything that relies on it holding Export or undo still needs a look. I am also dropping the `loadFailed` signal and `loadingPath_` from the header, so I should check their remaining users. A test should check that the client height is 585. It should also check that btnExport, btnUndo and btnRedo live in the "ToolBarMore" band, that the transparent band shares the first row, and that tab order runs from the designed buttons through to the extra ones last.